In the quiescence search, the other side's threats are folded twice in the same position. The parry check folds them, and then the static evaluation's multi-threat term folds them again. Leaf evaluation should reuse what the parry check already found, so each node does less work. Results must stay the same.

Today parryCheck calls mateCheck and then collectThreats on the other side, which fills the common and keyCells pool sets. If there is no threat, or the threats share a common cell, it returns 0. Otherwise it looks for a useful counter-four, and if there is none it returns ply - 7996. Its caller, quiescenceNode, then calls staticEvaluation, which adds multiThreatTerm. That term probably works out the same fold over the other side's threats again. The fix is to let parryCheck report what it learnt: AllMet when the fold found no threat or a common cell, and NotAllMet when it did not. When mateCheck decides the position first, the result stays Unknown, because no fold ran.

I add an overload with an out-parameter rather than changing the signature. That way the other callers keep the three-argument form, which just throws the result away. In quiescenceNode I split the window-count sum out of staticEvaluation so the leaf can pass the result to a multiThreatTerm overload. That overload still needs a look, and it must fall back to its own fold on Unknown. A test should check that the leaf scores match staticEvaluation in all three cases.